The drive-session mover test still calls DriveSession::Begin the old way, passing a string out-parameter for the refusal reason and checking a bool. Begin now reports success or refusal through its return value. The one-gigabyte move test needs updating so it builds and still shows why Begin refused when it fails.

In the mover test, Begin takes the device, the drive letter 'E', the request with FullAnalysis and DefragRequested set, the engine state and a std::string named unavailable. The test asserts the bool and streams unavailable on failure. Begin now returns a Result<void> whose error carries a message, as the updated callers in MachineVolumes and RunDefrag read through begun.error().message. So the five-argument call no longer fits here.

I could unwrap the result by hand in each test. Other tests now use the shared helper header tests/support/ResultAssert.h, with Succeeded for the success path and RefusalOf for refusals, so I include it here too and wrap the call in Succeeded. That keeps the tests consistent. I'm assuming Succeeded reports the error message on failure the way the streamed string used to, which I should confirm. The rest of the test, including the services, VolumePass and the moved-cluster count, stays as it is.